Reading the clock and yielding to the message loop cost too much when the program does them in tight loops, as it does while animating and waiting. On Windows, each clock reading converts UTC to local time through the system again. Each yield drains every pending message, however soon after the last one it comes. The same holds in the Qt runtime. Both readings and yields should be cheap when repeated rapidly. Local time must stay exact to the second, and a change of the system's time zone should still show within about a second.

Today readClock in the Windows runtime takes the system time as a FILETIME. It turns that into local time with FileTimeToLocalFileTime and then FileTimeToSystemTime, and falls back to GetLocalTime if either fails. It then builds a DateTime from the civil parts. The UTC milliseconds are worked out separately from the same ticks. yield drains every pending message with PeekMessageW on each call, until the queue is empty or the runtime has ended. The Qt runtime does the same things in its own way. Callers probably read the clock and yield many times a second, so this work is repeated far more often than anything can change.

The zone offset is the only part of the local time that needs the system, and it changes rarely. I want a shared cache, LocalTimeCache, that holds the offset. It asks a platform function for the offset again only about once a second, and otherwise adds the held offset to the UTC instant to give the local DateTime. Each runtime then hands it a small function that reports the offset at a given UTC second. On Windows I build a FILETIME from the seconds, convert it with FileTimeToLocalFileTime, and take the difference in ticks divided by ticks per second. readClock then shrinks to computing utcMs once and passing it both to the cache and straight through. To share the epoch constant and the FILETIME-to-integer step, I move them into the file's anonymous namespace as kUnixEpoch, kTicksPerSecond and ticksOf.

I keep the offset as the system applies it, not a rule-based lookup for arbitrary instants. FileTimeToLocalFileTime uses the bias in force now, just as GetLocalTime does, and the second we ask about is always the current one. The comment should say so, so that nobody later passes a historical instant and expects the zone's rules for that date. If the conversion fails I return an offset of 0, so local time is taken to be UTC. That replaces the old GetLocalTime fallback, which no longer fits, because the cache wants an offset and not a broken-down time. Dividing ticks by whole seconds loses nothing, since zone offsets are whole minutes.

For yield I add a YieldPacer. It is asked through passDue with the steady clock's now whether a pass over the message queue is due. When it is not, the loop is skipped entirely. The rest stays as it was: throwIfEnded at entry, the ended_ check, and reposting WM_QUIT for the owning loop. The Qt yield gets the same guard around processEvents. The simulated runtime probably needs a matching way to make yields quiet, so tests can show what callers see when a yield does nothing.

Both runtime headers need the new members and includes. In the Windows constructor, localTime_ has to come after forms_ in declaration order so the initialiser list matches. I spread that list over several lines for readability. How often the cache asks again, and the pacer's interval, belong in those new classes and still need deciding there.

Tests should pin down that readClock still gives local time, UTC and elapsed time from one instant. They should also show that a change of the system time zone appears within about a second: read under UTC, switch to a zone with an odd offset such as Kathmandu, wait a little over a second, and expect the new offset. The cache and pacer deserve unit tests of their own: the offset is not asked again within the interval but is after it, and a yield pumps only when due.